The communication window's KSV-DX27 data-writer buttons (upload, erase and list) have no end-to-end coverage. Nothing checks that pressing them with a data name and a chosen speed actually sends the right command sequence to a connected data writer, or that each operation finishes with the expected message or log entry. That leaves regressions in this path unnoticed until someone reaches real hardware. I want a test that drives the window exactly as a user would against a simulated writer. It should confirm the command traffic for all three operations and their visible outcome.

The comm window already has notice-window tests in this file. They use a scripted terminal and a scripted UI, and I can reuse those pieces. The terminal needs a writer role that answers like a KSV-DX27 data writer. It also needs to record the commands it receives. That role, and a way for the test to read the window's log text, probably has to exist in the test support and in frmComm. I still need to check that ScriptedTerminal::Role::Writer, Commands(), Settle() and frmComm::LogText() are all available.

The test should go through the real widgets rather than calling slots directly, since the point is the button wiring. I load the m4 script, set KSVTYPE to 4, and turn off bitmap export and maintenance so no extra traffic mixes in. I then point PortNo at the terminal's device at 9600. After that I type "PLANT1" into txtDataName. I press Down twice on cmbBoud to reach " 9600", which should map to speed code 2. Finally I click cmdDX27Write, cmdDX27Erase and cmdList in that order.

What the test pins down is the exact tail of the command log. The upload is S, NAME PLANT1, BAUD 2, FS, Fs, !, Q. The erase is S, E, Q. The listing is S, L, Q. I compare only the last entries, because opening the port may produce earlier traffic I don't want to fix in place. The upload and erase should each raise their finished message through the UI, UploadFinished and then EraseFinished, and nothing else should appear there. The listing reports through the log instead. Its reply should show up as "No.2 PLANT 2345 bytes", which depends on what the scripted writer returns for L.